Two test files that compare the engine's glyph rendering with FreeType's monochrome unhinted rendering each define their own copy of the same mask helpers. Each has the pixel-mask struct, the FreeType rasteriser, the bitmap-to-mask conversion, the edge-distance measure, and the canvas size and origin arithmetic. Because the copies are separate, a fix or tweak in one can silently fail to reach the other, and the two comparisons could start measuring different things. The wanted outcome is one shared definition of this comparison machinery. Both tests should use it, and their current behaviour should stay exactly the same.

Right now each test builds a TMask with W, H and an On vector of bytes, plus an At accessor that treats anything outside the canvas as off. Each has a FreeTypeMask that sets the pixel size, loads the glyph with FT_LOAD_NO_HINTING | FT_LOAD_MONOCHROME | FT_LOAD_TARGET_MONO and renders it mono. It then unpacks the bit rows onto a canvas of 4 * ppem + 20 pixels square, with the origin at ppem + 10 and the baseline at size / 2. Each also has an EdgeDistance that searches chessboard rings outward up to limit and returns limit + 1 if it finds nothing. EngineMask repeats the canvas size and origin, and then turns the bitmap into a mask by reading the first byte of each pixel and comparing it with 128. Apart from comments, the copies match line for line. The only real differences are that the variations test passes an instancer, draws glyph g + 1 and fixes the pen style to None instead of taking it as an argument.

The problem is duplication, not a bug. The geometry (canvas size, origin column, baseline) has to agree between the engine side and the FreeType side. If it drifts in one place, every comparison in that test shifts by a pixel or more. That is why the numbers belong in one place.

I'll put a shared header in the test tree holding a TGlyphMask type and a few functions. MaskSize(ppem) and MaskOriginX(ppem) hold the geometry. MaskOfBitmap(bitmap) does the threshold conversion. FreeTypeMask and EdgeDistance are moved over unchanged. I'm leaving EngineMask in each test, because the two differ in pen style, glyph numbering and the instancer argument. Folding those into a single function with optional parameters would hide what each test is actually checking. Each file keeps the local name TMask as an alias and pulls the shared functions in with using-declarations, so the rest of the test bodies don't change. The baseline is still computed inside FreeTypeMask as size / 2, so it stays tied to MaskSize. The engine side gets its baseline from DrawGlyphToBitmap's offsetY of 0. I should check that the header is on the test include path for both targets and that it includes the FreeType and bitmap headers it needs, since the tests included them for themselves before.

In the same area, the two DrawGlyphToBitmap overloads repeat the same setup of a TPixelCoordinates engine: prompter, ScaleX and ScaleY from the screen DPI and UnitsPerEm, target size, clip rect and offsets. I'll pull that into a file-local SetUpBitmapEngine helper so the two paths can't drift apart either. After that, the local canvas reference in each overload may only be used later or not at all. I need to look at whether it is still used, so I don't leave an unused variable warning.

Edge cases are about keeping behaviour identical. A failure in FT_Set_Pixel_Sizes, FT_Load_Glyph or FT_Render_Glyph must still return an all-off mask of full size. Pixels that land off the canvas must still be dropped. There's nothing new for a test to pin down; the existing comparison tests have to pass with exactly the same counts as before.